The item-handler table in this file carries one small factory per document-wide preference record: chord, tuplet, tie, multimeasure-rest and smart-shape preferences. Each factory takes a record number and ignores it, because these preferences take no number. They differ only in the record type they construct. The copies make the file longer and make each new preference item cost one more boilerplate function. I want one shared way to build a numberless preference record, used for every such table entry. Behaviour must not change: each entry loads and writes exactly as it does now.

Right now the file defines a separate factory for each record that the handler table builds through its constructor. Some of these really use the number. MakeClef passes it to FinPIClef as a short, MakeRegion passes it to FinPIMeasNumberRegion, and MakePageFormat narrows it for FinPIPageFormatPrefs. Five others do not. MakeChordPrefs, MakeTupletPrefs, MakeTiePrefs, MakeRestPrefs and MakeShapePrefs all take an unnamed CMPER and return a default-constructed record. Their bodies are identical apart from the type, and their names add nothing.

These five are used only as non-type template arguments to LoadBlock, either directly or through kLoaded, in kHandlers slots 1, 2, 28, 29 and 30. So what I need is a function pointer with the signature R(CMPER) for each type. A single function template, parameterised on the record type, ignoring its argument and returning R(), gives that. A name like Fresh<FinPITiePrefs> can be used wherever MakeTiePrefs was. I considered adding a default to LoadBlock or giving it a different overload for numberless records. That would change the LoadBlock and kLoaded signatures and the other entries that share them. The template keeps every call site the same shape.

A few things need care. Fresh<R> must be usable as a constant-expression function-pointer argument. A function template specialisation works for this the same way the plain functions did, since kLoaded is constexpr and takes Make as a template parameter. Type deduction cannot help here, because R appears only in the return type. Every use must therefore name the type explicitly, and I need to write each slot's type correctly. Getting a type wrong would probably still compile if the type matches LoadBlock's R, but a mismatch should fail. The number-taking factories stay exactly as they are. The narrowing casts in MakeClef and MakePageFormat are deliberate, so they must not be folded into the template. I will also update the comment above the factories to say that a document-wide preference takes no number, so a reader knows why Fresh discards its argument.

Nothing else in the file should change. The writers, WriteRawOrBlock with sizes 12 and 30, and the kLoaded flag triples (0,1,0 and 1,1,1) stay as they are. I should still check that nothing else in the project names the removed factories, though they look file-local. The test fixtures elsewhere are separately moving their Listed helper into a shared ListedSinceMark. That does not affect this file, but it means the handler tests should be run against the same helper.

The existing tests for these five items should pass unchanged. They should cover loading each preference into a fresh default record and writing it back unchanged, or through the block writer when it has been modified. If there is no round-trip test for slots 28 to 30, I will add one. It should check that a loaded tie, rest or smart-shape preference equals a default-constructed record with the stored data applied, whatever number was passed in.